A text that begins with U+FEFF loses that character when a workbook is read, because the UTF-8 decoding in use drops a leading byte-order mark. This affects shared strings, runs, inline strings, stored formula text and sheet names. Every U+FEFF in cell text and names should survive reading intact, wherever it sits, so that what is read matches what was written.

The reader and the XML layer turn byte views into QString with QString::fromUtf8 in many places: element and attribute names, namespace URIs, text content through assign_utf8, and error messages. This file does the same for non-ASCII cell references in parse_reference and for the "Invalid cell coordinates" message. fromUtf8 treats a mark at the very start as a byte-order mark and discards it, so "\u{FEFF}start" reads back as "start". I want one helper, decode_utf8, used in every such place, so that no call site quietly strips the mark.

I won't switch to QStringDecoder with ConvertInitialBom, which decode_utf8_strict uses today. Instead I peel off every leading EF BB BF myself, emit one U+FEFF for each, and hand the remainder to fromUtf8, which is the fast path. It has to be a loop: if I consumed only one mark, the remainder would start with another mark and fromUtf8 would drop it. decode_utf8_strict can then call the helper too. The ASCII fast path in parse_reference stays as it is. A test should pin down texts that are only a mark, that have two leading marks, that have a mark at the end or between CJK characters, and a long text. Each one should go in as raw UTF-8 and as &#xFEFF;, in every kind of text, and each short one in a sheet name.